The database fault tests, like several other test and benchmark sources, do not follow the project's formatting conventions. Project headers come before system headers, some lines run past the column limit, and wrapped argument lists and initialiser lists are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files and buries real changes in noise. Bring this file, and its siblings, to the formatter's output, with no change to what any test checks or sends to the database.

Today this test file opens with the project headers (catalogdb connection and records, the worker pool, the build values, the test database support) and only then the system and third-party headers such as the socket headers and gtest. Several statements are wrapped by hand: the SQL string for the reconnect test sits on one very long line, the polling loop in the paused-server test puts its body on the same line as the for, and the information_schema query in the read-only test has its adjacent string literals broken where a person chose. None of this affects behaviour. It only means the file is not in the shape the formatter produces, so anyone who formats it gets a large unrelated rewrite.

The fix is to make the file exactly what the formatter emits. I will not invent a separate house style. The sibling sources changing alongside it, the benchmark, the navigation and creation window tests and the usage counter test, get the same treatment, so the whole set converges on one layout. Include order becomes system and library headers first, then a blank line, then the quoted project headers sorted. Where a file has its own main header, as the usage counter test does, that header stays first. Long lines break at argument boundaries, and one-line loop bodies move to their own line.

I considered grouping the accounts table one pair per line, but that is exactly what the formatter undoes. Keeping a hand layout would only mean adding suppression comments, and that defeats the point of a mechanical style. So I accept the bin-packed layout for the refused-accounts array and the one-pair-per-line layout it picks for the readField column list in the demo catalog test.

There are a few things to watch. Adjacent string literals must stay adjacent and keep the same characters. Splitting "select count(*) AS n from information_schema.columns " and "where table_schema='tool' ..." across lines has to leave the trailing space intact, or the query changes. The same goes for the reconnect statement, which the test compares word for word against what the statement observer records. The trailing comment "no anonymous account" must still sit beside the empty-user entry once the array is repacked. Moving project headers after system headers assumes each project header is self-contained. If one quietly relied on a system header included above it, the build will show it, and that header should be fixed rather than the order reverted.

Nothing else in the code needs to change. The same reformatting applies to the other test, benchmark and site sources, for example the category page benchmark query and the plain home page reader, where only the wrapping of the concatenated limit clause moves. Any formatter configuration the project keeps should be left as is, since the layout follows from it.

For verification, the existing tests are the check: refused accounts, the read-only tool account, the reconnect-once sequence of statements, the pause/resume timing and the demo catalog should all behave exactly as before. In particular, the expected statement vector in the reconnect test must still match. Running the formatter again over these files should then produce no further edits, and that is the property worth enforcing from here on.